The status-line names test carries its own private copy of the code that decides whether a shown message is a given list of parts. Words must match exactly, and each name may appear whole or shortened to a start, "…", and an end. Other tests now need the same check, for instance on import errors whose names are shortened where they are shown. The matcher should live in one shared place that every test can use, so the rules cannot drift apart between copies.

Right now this test file defines everything inside its own namespace. That includes the kEllipsis constant, the Part struct with its words() and name() helpers, and the recursive matches(). For each name part, matches() first tries the name whole. If that fails, it scans forward from the first "…" after the current position. The text before the ellipsis must be a start of the name. It then tries every non-empty tail shorter than the name that is an end of the name, and recurses into the remaining parts. An empty start is ruled out because the search begins at at+1, and the tail length is kept below the full name size.

I want the import reader's messages checked the same way. They are no longer cut at 499 bytes, and names give up their middle where the message is shown. Copying this matcher into another test would leave two versions to keep in step. So I move it, unchanged, into a shared support header, message_parts.h, under the message_parts namespace. Here I pull in matches, name, Part and words with using-declarations. That way the existing tests below, such as species_name and its callers, read exactly as before and nothing else in this file has to change.

Still to do: add the support source to whatever builds the test support library, and confirm that the shared version keeps the same signature, matches(shown, at, parts, part), and the same rules. Existing tests should pass untouched, which shows the move kept the behaviour. A small direct test of the shared matcher would pin down the edge cases: a whole name, a start plus "…" plus an end, an empty start or empty end refused, and trailing text refused.